When a serial device stops taking bytes, for example a hung USB adapter or a unit that no longer reads, a write to it blocks and the whole program freezes. The program should keep running instead. Bytes the port cannot take yet should go out later, in order. A message that cannot be queued should be dropped whole, so the line never carries part of one. The port should stay open unless the device is really gone. A unit behind a stalled port should then be given up by the usual answer time-outs, just like a silent unit.

Today `Serial` clears `O_NONBLOCK` after the open, so every write waits until the line has taken every byte. `cdrvString` therefore reads a short write as "the line is gone" and calls `portLost()`, which closes the port and clears the receiver. A device that only stops accepting bytes, such as a wedged adapter or a pseudo-terminal whose reader has stalled, never gives a short write. The blocking `write` simply never returns, and the driver, and probably the UI with it, hangs.

I am keeping the descriptor non-blocking for good. `Serial` will hold what the port refuses in a bounded backlog and hand it over later in `flush()`. I am not adding a write timeout, because that would still stall the program for the length of the timeout on every message. I am also not closing the port on every short write, because a busy port is not a lost one. Reopening would not help a stalled device and would throw away a working connection. So `cdrvString` now calls `portLost()` only when `_serial->lineLost()` reports a real write error. A refused message just returns false, and the waiter's time-outs handle the silence. `readSerialPort` runs on the polling path, so it calls `flush()` before reading, and a failing flush means the line is gone. The low-level trace also reports the backlog when there is one, so a stalled port shows up in traces. `disconnect` must discard pending output when a backlog exists, or `close` itself could block.

A test should use a pseudo-terminal whose other side does not read. It should check that writes return promptly and the port stays open, that a message that does not fit the backlog is refused whole, and that the backlog drains in order once the other side reads. Closing the other side should lead to `portLost()`, through either a write or `flush()`.